Companion files can only be split into the current directory. When that directory is read-only, such as a CD, a read-only share or Program Files, they cannot be written and the package fails. Names with non-ASCII characters can also be mangled, because paths pass through the narrow system encoding. The companion files should go to a private folder of this run's own instead, keeping UTF-8 names intact, and the log should record where they ended up.

In this file, the ScratchFolder constructor creates a "pelnix-pack-" folder under the temp directory, tries random names up to 16 times, limits it to owner_all and stores the path. The folder's creation is tied to the object, and the destructor removes the folder with everything in it. The companion code, however, needs a private folder that outlives any scope, so it can be shell-opened later. I pull the create-and-restrict loop out into CreatePrivateFolder(prefix). It returns a UTF-8 string, or empty on failure, and never deletes anything. ScratchFolder then calls it with "pelnix-pack-" and converts the result back through NativePath. This avoids a second copy of the loop.

File() is currently inline and uses (path_ / name).string(), which goes through the narrow encoding on Windows. I move it out of line and make it return Utf8Path(path_ / NativePath(name)), so it matches the lz code, which is also switching to NativePath and Utf8Path. A test should check that a name with non-ASCII characters round-trips through File(). It should also check that the new folder is not deleted on return, and that the result is empty when no temp directory is available.